The batch value test that checks every JSON member becomes its own output column covers only plain wage cases. It has no case for pay beside the regular wage: one-off payments, company car, deferred compensation, capital-forming benefits, benefits in kind, tax-free parts, severance with the one-fifth rule, and the March clause. Those columns should also be proven to appear.

The test BatchWerte.JedesJsonMitgliedIstEineSpalte goes through a list of option sets. For each one it pulls the JSON members with the kMitglied regex, which matches quoted strings, integers, true and false. The cases so far use jahr, monat, brutto, kirchensteuer, beitragsgruppe, privat, ag-zuschuss, haushalt and aufstockung. The options for pay beside the regular wage are not covered, so a column from that part of the output could be dropped without the test noticing.

I am adding two cases rather than many small ones. The first is February 2024 with a one-off payment, which brings in the March clause, plus company car with kilometres, deferred compensation, employer and employee VWL, a benefit in kind in comma form (50,01), tax-free pay and last year's KV additional rate. The second is September 2024 with severance, the fuenftelregelung flag with an empty value, and jahresarbeitslohn. The comma decimals matter because kMitglied accepts only integers without quotes, so I need to check how those values come out in the JSON. They probably come out as quoted strings. If the batch output lacks any of these members, the batch code has to change as well.